The result grid can only really be used with a mouse. With the keyboard I can move the current row, but Enter does not look up the word, Ctrl+C copies nothing, and there is no way to open the context menu. A screen reader gets nothing useful from the grid either: no table, no column captions, no cell texts, and no announcement when the current row moves. I want the keyboard to act on the current row's searched-language word, the way a click does. I also want screen readers to see a proper two-column table that reads the text as shown and follows the current row.

TResultGrid is a custom-painted scroll area. Its keyPressEvent handles movement keys such as Down and End, and End moves to RowCount() - 1. Every other key goes to QAbstractScrollArea. The commands exist only behind the mouse: a click emits wordClicked, and the context menu fills PopupWord and PopupEntry from the hit cell before the copy actions run. Nothing fills that popup state from the current row, so Return, Ctrl+C and the menu key do nothing. For accessibility, the widget probably shows up as a plain scroll area, because nothing tells assistive technology that it has rows, columns or cells.

For the keyboard, I want one helper that loads the popup state from the current row's searched-language cell. Then Enter, Copy and the menu key reuse the same wordClicked signal, the same CopyEntry action and the same menu as the mouse path, and I avoid a second set of actions. The searched column is column 2 normally and column 1 when the languages are swapped, so SearchedColumn() has to decide it, not a fixed index. Shift+F10 and the Menu key both open the menu at the cell. Plain F10 belongs to the main window, so the grid must ignore it and must not swallow it. The word taken is the first clickable word of the cell, and the entry is the cell's full text, for example "Baum" and "{m} Baum".

For screen readers, the grid needs its own table interface in a separate unit. Fill, MoveCurrent and focusInEvent call notification hooks into that unit, so the grid stays free of accessibility details. A cell's name should be what the user reads, not the stored markup, so "Haus {n}" is read as "Haus n". That needs a plain-text form of a term, and that probably belongs in the term object next to the hot-word logic. The table rows are the drawn lines, so a pair written with '|' gives more than one row. The two headers come first among the children and carry the captions set through SetCaptions. The current row is the single selected row, and its searched cell has focus. A refill has to drop the cached cell interfaces, because old cells must not point at rows that no longer exist.

Edge cases: an empty searched cell, or no current row, must leave the commands doing nothing rather than opening an empty menu. If the current cell has no rectangle, the menu opens just below the header. After a refill with fewer rows, cellAt past the end must return null. Selecting a row through the table interface probably moves to the entry that row belongs to, so choosing another line of the current entry should leave the current row where it is.

The tests need to watch events without a real screen reader. I will install the display accessibility and register an observer hook, then record cell events as "select row,column" or "focus row,column" and a table-model change as "rows". After a fill, the order should be a rows event, then select, then focus on the searched cell.

The keyboard test runs three data rows: German searched, German searched with swapped columns, and English searched. It checks Enter, Ctrl+C, Shift+F10 and the Menu key, and checks that plain F10 opens no menu. The table test pins down the row and column counts, the eight children, the cell texts, indexOfChild and child agreeing, the header text and role, the selected row and the focused state. It also checks that End produces select and focus events for the last row, and that the table reads the new rows after a refill.